The fuzz target that calculates head walls and anchor walls from arbitrary bytes only checks that calculation finishes with finite results or raises the system's error. It never builds the report, so a wall that calculates cleanly can still print INF or NAN in a report table or diagram label, in metric or imperial units. Its "positive" inputs are also always small non-negative steps, and the required safety is never varied. The fuzzer should also check that a calculated wall's report shows no INF or NAN in either unit system, or is refused with the system's error.

Today the harness reads bytes through a small Input reader. Value either scales a byte around 124 by a step, or, for bytes from 0xF8 up, takes four raw bytes as a float. Positive only ever multiplies a byte by its step. So fields filled through Positive (cohesion, section area and inertia, grade value) never see negative, infinite or NaN values, although the validation now checks negative densities, cohesion and inertia. After Calculate, the harness only checks that Results is non-empty and matches ResultSlices, then stops. The report path, where values are scaled by unit factors and formatted, is never reached.

The overflow I am after sits in that path. A result that is finite as a float in metric can become infinite once an imperial factor scales it. Formatting such a single then prints INF or NAN. The report formatting is meant to raise "Invalid numeric input! Check input values." instead, so the harness must exercise it in both unit systems. I move the raw-float branch into a private Raw helper that both Value and Positive use. Positive then also produces raw floats for bytes from 0xF8 up, which reaches the new not-negative checks and the finite check of the bending stiffness. I also fill RequiredSafety through Positive, because it enters the report and was never fuzzed.

For the check itself I walk every paragraph's report objects. For a TTable I scan each row string. For a TGraphicContainer whose Graphic is a TDrawing I scan each rkText record, whose text starts 20 bytes into the record data, the same offset the unit test's TextsOf uses. Any "INF" or "NAN" substring aborts. Matching on substrings is crude, since a label could in principle contain those letters, but the report texts are numbers and fixed captions, so this is probably fine. If BuildReport throws sps::Exception, the report was refused as a whole, which is allowed. I do not compare the message here as the unit test does, because the fuzzer only cares about crashes and leaked non-finite text.

Building a report is slow compared to a calculation, and the fuzzer should keep its throughput. Rather than a separate input byte, I reuse the kind byte. Report checking happens only when the bits under 0x78 are all clear, and its top bit picks kImperial over kMetric. Long walls with more than 120 result rows are skipped as well. The choice stays deterministic from the input, so crashes reproduce.

UnitSystem is global state, so I must set it back to kMetric after the report, whether it succeeded or threw. Otherwise later inputs run in the wrong system and findings stop reproducing. The try block around BuildReport only catches sps::Exception, so the reset after it covers both paths. Any other exception should still surface as a crash. The return on unreported inputs happens before UnitSystem is touched.

The unit tests need the same coverage in plain form. A random-wall test should check reports for every eighth pair in both systems and accept only the numeric-input error as a refusal. An overflowing-result test should check that the error is raised. In the calculation code, the validation and the new BendingStiffness finite check must be in place, or the wider Positive range will simply surface those gaps as aborts. The include list grows by units.h, the report and drawing headers, and string.